When the game runs in the server role, the connection thread takes the simulator's best lap times while the lap grid on the main thread reads those same times to paint its best-time highlights. Nothing coordinates the two threads, so the grid can read values that are being written at that moment. Highlights need to stay correct, with no data race, while a client keeps polling.

As I read it, each "DATA" request followed by a record makes the connection thread pull the current best times from simulator memory into the game's FTemps. Meanwhile the grid calls FTemps.CellColor on the main thread to decide whether a cell matches a best time. Those best-time fields are probably plain members that both threads touch with no lock. That is a data race: a race detector flags it, and in practice the grid can read a torn or half-updated value. I want the best times guarded inside FTemps, with a short critical section or a snapshot taken under a lock, so that CellColor compares against a consistent value. I don't want to hold a lock across the grid's whole paint, because that would stall the connection thread behind UI work. The write path that Record drives and every reader of the best times need a look so they all go through the same guard.

The test sets up the time addresses with Affectation, then starts a poller thread that asks "DATA", expects "201 440" and records. On the main thread it keeps writing a changing best time into memory at offset 12, sleeps briefly so a poll can pick it up, and queries the Final cell's colour using FormatValue, which is why the lap-time text header is needed. It runs at least 200 laps and keeps going, up to 2000, until 50 records have landed. It then asserts that at least 50 records happened and that the highlight matched at least once. A single match is enough because a poll can lag behind the write. The main value of the test is under a thread sanitizer, where the unguarded access shows up.